The printed flight-plan report works out for itself which route points are flown and which leg number each belongs to. It walks every route record, skips the unflagged ones, counts legs as it goes, and then asks the plan for "leg n". The plan computation and the navlog each have their own version of the same walk. Nothing keeps these copies in agreement. I want the report to follow the plan's own list of computed legs, so that each leg prints at the point where it ends and the totals use those same legs.

Right now `write()` loops over every record index k of the route and skips any record for which `route_.flagged(k)` is false. It prints the departure when k is 0. For every other flown record it increments a leg counter. When the record is the last one it prints the destination through `airport` and `legLines`, and otherwise it prints a waypoint. `waypoint`, `legLines` and `totals` all take a leg number and fetch the leg with `computedLeg(plan_, n)`. The flight-plan computation has its own `nextFlagged` walk, and the navlog advances a record index with a do/while, so the mapping from flown record to leg number is rebuilt in three places. If any of those walks treats a gap or the last record differently, the report prints the wrong leg's numbers under a navaid.

The plan now carries `plan_.legs`, and each `ComputedLeg` holds `points`, the route records it joins. That lets the report iterate the legs directly and look up the end navaid as `route_.navaids[leg.points.to]`. Keeping the flagged-record loop and just passing the leg object along would still leave the report doing its own counting. Iterating the plan's legs means the report shows exactly what was computed.

The departure is no longer a special case inside the loop. It prints once, before the loop, from `route_.navaids.front()`. A leg is the destination leg when `leg.points.to + 1 == route_.size()`, which keeps the old `k == n - 1` test, now against the leg's end point. `waypoint` and `legLines` take the `ComputedLeg` itself instead of an index. `totalTime` adds up `leg.timeEnRouteMin` directly. `totals` no longer needs a last-leg number. It reads the altitude from `plan_.legs.back()` and falls back to 0 when there are no legs, where the old code would have asked for leg 0. I'm relying on the route always having at least one navaid, since `front()` is read unconditionally. Probably that already held, because the old loop read record 0.

Other code changes with this. The navlog builder should use `plan.legs` and `leg.points.to` in place of its own walk. The plan computation should build its flown legs from `route.legs()`. Tests that read `enteredWind`, `enteredAltitudeFt` or `currentCourseMagDeg` need to move to the per-leg entries and the renamed first-course field. Any remaining callers of `computedLeg` need a look.

A test should build a route with an unflagged point in the middle. It should check that each printed waypoint shows the ident of its leg's end together with that leg's altitude and time. It should also check that the destination uses the destination form, that the total time is the sum of the legs' times, and that the descent line gives the last leg's altitude.